Two spots in this file don't match the formatting used elsewhere. In `freshSibling`, the expression that builds the candidate sibling path runs past the line width. In `dataFileNames`, the table of data file names has columns that are aligned by hand and drift out of line. Reformat both to the project's usual layout so later real edits stay clean diffs. Behaviour must not change.

This is purely a formatting fix. In `freshSibling` the loop forms a candidate path named "." + the output directory's filename + "." + tag + "-" + a random number below 1000000, in the parent directory or "." when there is none. It returns the first candidate that doesn't exist. That one assignment is longer than the line width, so I break it after the `=` and put the right-hand side on its own continuation line. Nothing else in the function changes.

`dataFileNames` returns a static vector of the seventeen data file names, six per row with five in the last. The current padding is uneven, so the columns don't line up. I re-pad each entry so the three rows align column by column. The names and their order stay exactly the same: the upper-case FARE*.KV4 spellings and the trailing "kiv4line.dat" keep their case and position. Whatever copies or checks these files probably relies on that exact list, so adding, dropping or reordering an entry would be a real change and is not wanted here.

Other files in the change get similar rewrapping, for example the summary line printed by `build`. No new test is needed. Existing tests over the written data set and the fresh-sibling directories should pass unchanged, which confirms behaviour is the same.